A saved session does not remember what its run was being compared with. That might be the previous run, the best run, the best laps, or a particular earlier session with its lap times. Reopen the file and the choice is gone, so the user has to pick it again. The choice should be stored with the session and restored on load. Files written by older versions have no such entry and must still load. Older versions reading a newer file must find every existing field unchanged. A stored choice that is malformed or unknown should be read as no choice at all.

Today Session serialises its id, name, time, date and laps in toJson and reads them back in fromJson. There is nowhere to hold a comparison target, so whatever the user picked lives only in memory. To fix that, Session gets a ComparisonChoice member with a getter and setter, and the JSON round trip carries it. The choice is kept in its own type rather than as loose fields on Session because it has several kinds: none, previous run, best run, best laps, and a chosen session with a title and cumulative lap times. That parsing and its validation belong together, not spread through Session::fromJson.

Compatibility drives the storage format. Session::toJson hands the object to m_comparison.toJson, and the choice writes a single "compareWith" key. It writes that key only when the kind is not None, so an unconfigured session produces the same JSON as before. Putting everything under one key means an older reader ignores it and finds every other field as it always was. On the reading side, ComparisonChoice::fromJson looks at the whole session object and falls back to the default choice when the key is missing. That fallback is what lets older files load.

The edge cases are mostly about bad input. A kind that a later version might add, such as "median", must read as none rather than failing. A value that is not an object, for example the bare string "best", reads as none. Laps that go backwards in cumulative time, or lap entries that are not numbers, make the stored choice unusable, so the whole choice falls back to none rather than being kept half-parsed. A "session" kind with no title and no laps is different: it stays a session choice with an empty title and an empty lap list. That keeps the user's intent even though there is nothing to compare against yet. I also want clear() to leave the comparison in place, the same as name, note and date, and the header comment should say so.

The test should be data-driven over the stored value. It builds a minimal session JSON, inserts "compareWith" only when a value is given, loads the session, and checks that comparison() equals the expected choice. It also checks that name and time are unaffected. It then writes the session back out and asserts three things. The choice survives a second round trip. The key is present exactly when the kind is not None. And removing the key from the written object gives the same JSON as writing the session with its comparison reset. That last check pins down that the feature adds only its own key.

ComparisonChoice needs equality and must be usable as a QTest column type. It probably needs a declared metatype for that, which I still need to confirm in its header. The test file also needs QJsonArray and QJsonValue available, and the new slots have to be declared in the test class.